Two places turn a tree node's key into the "opID#$#Id" text the store uses, and they disagree. The list of checked operations accepts a key with only two fields. It yields "opID#$#" with an empty Id. The lookup that finds display texts for stored operations demands three fields. So an operation can be granted yet never show up by name when its texts are listed. Both places should read a node's operation the same way, so that what is saved and what is shown always match.

Today checkedOperations walks the tree's marked items and keeps those whose image is CheckImage::Checked. It splits each key on groups::Separator and accepts it when there are at least two fields. It builds the item from the first field minus its leading character, the separator, and fields.value(2), which is empty if there is no third field. operationTexts walks the same marked items but requires at least three fields and uses fields.at(2). A key of exactly two fields is therefore written as a grant by one function and silently skipped by the other. It is the same rule written twice with different bounds.

I want one helper, operationItem, that takes a node and returns either the store's text or a null QString for a module node whose key has no separator. Both loops then call it. I keep the looser rule, at least two fields with value(2), because that is what checkedOperations already saves. Tightening it instead would drop grants that may already be stored. Returning a null string rather than an empty one lets callers tell "not an operation" apart from a real item. The built text always contains the separator, so it is never null. Module keys still split into a single field and are still left out. The checked filter, sort and removeDuplicates in checkedOperations stay as they are. operationTexts still sorts and dedupes node texts.

A test should use a tree with a module node, a three-field operation node and a two-field operation node. It should check that checkedOperations returns both operation items in key order, with none for the module. It should also check that operationTexts, given those same items, returns both nodes' texts. Another test should check that an operation listed under two modules yields one item.